When the overwrite confirmation dialog is answered by pressing Y or N, that letter also appears in the name field the user returns to. Pressing N to decline leaves a stray "n" in the name they were typing. Answering the prompt from the keyboard should not change the text in the field underneath.

AskOverwrite runs its own event loop. On SDL_KEYDOWN it returns Answer::Yes for Y or Enter, and Answer::No for N or Escape. SDL sends a separate SDL_TEXTINPUT event for a printable key, and that event usually comes after the keydown. So when the dialog returns on the keydown, the matching text event is still in the queue, or not yet pumped. The caller's name field then reads it and inserts the letter. I plan to wrap the two keyboard returns in a small helper. It calls SDL_PumpEvents so the pending text event reaches the queue, then SDL_FlushEvent(SDL_TEXTINPUT), then returns the answer.

Stopping text input while the dialog is open would also work, but that would mean restoring it correctly afterwards, and flushing at the point of answering is simpler. The mouse and close paths don't produce text, so they can return as before. Enter and Escape produce no text events, and flushing for them does no harm. A test should answer with N and with Y from the keyboard and check that the name field is unchanged. It should also check that a normal keystroke typed into the field afterwards still goes in.